In the benchmark runner's main loop, the local holding each NAME=DIR command-line case is called `spec`. That name is vague and easy to misread as some other kind of specification. It should plainly say it is one raw case argument, with behaviour unchanged.

The loop in main walks argv from index 4. For each entry it copies the string into `spec`, finds the first '=', and fails with "a case is NAME=DIR, not …" if there is none. Otherwise it prints the name part to stderr and calls bench_case with the name, the absolute directory, `runs`, and the absolute paths of argv[2] and argv[3]. Nothing here is broken. The only issue is that `spec` says little about what the value is, and "spec" is a word that probably carries other meanings in a benchmark tool.

I'll rename it to `case_arg`. That pairs with the `cases` vector and says the value is a raw argument, not something already parsed. This is a rename only: the same '=' split, the same substr calls, and the same error and progress text. Since the variable is local to the loop body, nothing outside it changes. A test should only confirm that the error message and the results stay the same for valid and malformed arguments.